Many plug classes (deformer, null, video, camera, constraints, pose, skeleton, shape, skin, cluster, cache, curve filter and others) each copy the same destroy-once guard into their destructors. It should live in one place so every class behaves the same and the logic is maintained once.

Right now KFbxDeformer_internal::~KFbxDeformer_internal checks HasStateFlag(eKPlugDestroying), and if that flag is not set it calls ResetStateFlag() and then Destruct(). KFbxNull_internal, KFbxVideo_internal, KFbxCamera_internal, KFbxPose_internal, KFbxSkin_internal, KFCurveFilter and the other listed classes carry the same five lines. Any fix to the guard, such as the order of the flag reset and Destruct, would have to be made in every copy, and the copies could drift apart. I'll move the guard into one helper, KPlugDestructOnce, in a new kplugdestructonce.h header, and have each destructor call KPlugDestructOnce(*this).

Because the helper is called from the derived destructor, Destruct() still resolves to that class's own override, the same as the inline code did. The helper must keep the same order: check eKPlugDestroying, then reset the flag, then call Destruct. KFbxCache_internal must still free mSampleBuffer after the call. Chained classes such as skin over deformer, or cluster over subdeformer, should still run Destruct only once. A test should destroy an object that was already flagged as destroying and confirm Destruct does not run a second time.